Windows can end up partly off screen or too large for it. The message view dialog restores a saved size, or uses a default of 760×620, without checking the current screen. A saved position is used as-is. The main window restores its saved size and position the same way. On a small display, or after a monitor change, the title bar or the bottom edge can land out of reach. Top-level windows should always fit on the screen they open on, including the window frame, while windows that already fit stay where they were.

Today `moveCentered` is the only helper that cares about the screen. It finds the screen at the centre point, falls back to the primary screen, and clamps the top-left corner to that screen's `availableGeometry`. It has two faults. It measures the client size only, yet the window system adds a title bar and borders around it. It also bounds against `area.right() - width`, but `right()` is inclusive, so the bound is one pixel short. Nothing ever shrinks a window that is bigger than the screen. A restored position also skips clamping entirely, because the caller just calls `move`.

I plan to move the screen lookup into `availableArea`, so the centring helper and the new helpers share the primary-screen fallback. I'll add a fixed `frameRoom` allowance of 16×40. Querying `frameGeometry` would be more exact, but before the window is shown it has no frame yet, so a fixed allowance is the only number I can rely on up front. `fitOnScreen` bounds a size to the area minus that allowance. `keepOnScreen` fits the size first and then clamps the position using `right() + 1`. It calls resize or move only when something actually changes, so a window that already fits is untouched. When no screen is found, every helper skips the clamping.

Callers need updating as well. `CViewMessageDialog::restoreGeometry` should fit its size on screen, and I'll lower its default height to 560. After moving to a saved position it should call `keepOnScreen`. `MainWindow::restoreGeometryFromSettings` should fit its default size and then call `keepOnScreen`. A test should check three things: an oversized saved size shrinks to the screen, a saved position partly off screen is pulled back inside, and a window that already fits keeps its position and size.